The list configuration dialog cannot hold OAuth 2.0 sign-in settings. The list settings can now say that POP3 or SMTP signs in with an OAuth access token instead of a password, and they describe the OAuth provider: client id and secret, tenant, scope, authorize, token and device URLs, and a CA file. The dialog neither reads nor writes any of these. An administrator who edits a list in the dialog cannot see them, and a save may not keep them. The dialog should load these values with the rest of the security settings and write them back on save.

Today `showSettings` reads each side's security into a `SecurityValues`. For POP3 that is the security mode, CA file, two empty slots for username and password, and the plain-auth opt-in. SMTP fills its own username and password. `writeSettings` lists the security pairs and skips any value that is empty and has no existing key. The settings table now has `Pop3Auth`, `SmtpAuth` and nine `OAuth2*` keys, and the test buttons already use `pop3Security.auth`, `smtpSecurity.auth` and an `oauthValues` member. So the dialog state needs these fields, and they have to come from and go back to the file, or a test would sign in with nothing set.

My plan is to give `SecurityValues` an `auth` string as its last member and read `Setting::Pop3Auth` and `Setting::SmtpAuth` into it. I add an `OAuthValues` aggregate holding provider, clientId, clientSecret, tenant, scope, authorizeUrl, tokenUrl, deviceUrl and caFile, and fill it from the matching keys. I keep `auth` as the raw text rather than a parsed bool. That way the dialog writes back exactly what it read, and callers use `list::parseAuth` when they need the meaning. One OAuth block is shared by both sides, because the settings file has a single `OAuth2` section. In `writeSettings` all eleven go into the same table, so they follow the existing rule: an empty value with no key already present is not written. A list that never used OAuth therefore gains no empty `OAuth2` section on save.

Still to check: the struct definitions (probably in the shared configure header) need the new members, and any other place that builds `SecurityValues` should still compile with `auth` left empty. The security editor, called through `showSecurity`, probably needs fields for auth and OAuth. Tests should cover three things. Settings that carry auth and OAuth values should round-trip unchanged through show and write. A file without them should gain no keys on save. A cleared value should be written as empty when its key already exists.